The benchmark's closing summary lists passes per redraw for each page, for the whole redraw and for each first visit. The targets all appear once, in a single header line: a page within 5, the whole redraw within 20, a first visit within 10. A reader has to work out which target belongs to which row and check each figure by hand. Each row should show its own target right beside its figure, so a glance at any one line tells whether it meets its goal. The file's opening comment should say that the targets are printed beside each figure.

Today, once `RunSpecifiedBenchmarks` finishes and `BM_LinearPass` has a positive time, `main` prints a header that holds all three targets. It then runs three near-identical blocks: one over `kPageRows` for `BM_Page<Name>`, one for `BM_RedrawEveryPage` labelled "every page", and one over `kPageRows` for `BM_First<Name>` labelled "First<Name>". Each block looks up the run in `reporter.times`, skips it if the run is missing, and prints `%-23s %6.2f` of that time divided by the pass time. No row carries a target, so the reader has to map rows back to the header.

I'll fold the three blocks into one local lambda. It takes the label, the run name and the target as an integer. It keeps the same find-and-skip behaviour and the same 23-wide label with a 6.2 ratio, then appends "(target within N)". The calls pass 5 for pages, 20 for every page and 10 for first visits. The header shrinks to just the minute count. Keeping the target as a call argument puts each number next to the rows it governs, with no separate table of thresholds. I won't judge pass or fail in the program. It keeps reporting figures against stated targets, as it does now. Rows for runs that were filtered out still vanish silently, and the whole summary is still skipped when the pass time is missing or zero.

The top comment needs a small rewording to say the targets are printed beside each figure. The memory benchmark is moving the same way, with its target printed next to the figure it applies to. A check of the output should confirm that every page row shows target 5, "every page" shows 20, each First row shows 10, and that the ratios are unchanged.